The test harness cannot start a child with stdin, stdout or stderr closed, as a shell does with `>&-`. That leaves us unable to check that the tools cope with an inherited closed standard descriptor. Tests need to request this per child, through `close_at_start`.

Right now `Process::start` forks and, in the child, always dup2s something onto descriptors 0, 1 and 2. Each one gets either a pipe end or `null_fd`, so a child never sees a closed standard descriptor. The tools are meant to fill closed standard slots with /dev/null before opening the registry or the bus. That behaviour can only be exercised if the harness can hand over a closed slot. I'll keep a bitmask in the object, `closed_at_start_`, with bit n standing for descriptor n, and set it through `close_at_start(fd)`. In the child, after the dup2 calls, I close each flagged descriptor. Closing after the dup2s, rather than skipping them, keeps the existing setup simple, and the slot really ends up empty.

The parent copies the mask into a local before `fork()` and resets the member to zero. That way the setting applies only to the next child and does not leak into later starts on the same object. Only 0 to 2 are honoured. Tests should start the service and agent with 1 or 2 closed and check that no output ends up in the driver or the bus stream.